The SSSE3 helper that widens eight octets to UTF-16 units takes an `octets` parameter and then copies it into a local `units` without changing it. The copy is noise, and the comment does not say clearly how each octet relates to `next`. I want this tidied so the helper is easier to read, with behaviour left exactly as it is.

Today `writeUnits` accepts `octets`, immediately binds `const __m128i units = octets;`, and from then on works only with `units`. From the name it probably already holds each octet widened to 16 bits. It builds `twoOctets` from the low five bits of each unit shifted left by 6, ORed with the low six bits of the matching lane of `next`. The alias adds nothing, and having two names for one value makes a reader check whether they ever differ. I am renaming the parameter to `units` and dropping the local. That is simpler than keeping the alias or renaming every later use back to `octets`. The comment should also say that each octet is paired with the octet after it, since that is what `next` carries.

The signature keeps its order and types, so callers need no edits. The compiled code should be the same. Existing tests of the SIMD decode path are enough to confirm nothing changed. I would make sure they cover two-octet characters where the lead is the last of the eight lanes, so its continuation comes from `next`.